Every constant-buffer binding currently covers the device's full uniform range, whatever the shader block actually declares. Some drivers copy the whole bound range each time a dynamic offset moves, so small blocks cost as much as the largest one. On top of that, any state change rebinds everything before the next draw. I want each binding sized to its own block, and I want draws to rebind only the state that actually changed.

Today one flag, stateDirty_, covers all bound state. SetConstantBuffer, SetDescriptorTable and SetPipeline all set it, and BindPendingState then rebinds set 0 with every dynamic offset, along with every table. AllocateRing always reserves room for uniformRange_ past the offset. That is what keeps a full-range binding inside the ring buffer. Once each constant buffer is bound with its own block size, the allocator has to reserve that per-parameter range rather than the global one. So AllocateRing now takes the range from the caller.

In this file that means splitting dirtiness. BeginFrame starts a fresh command buffer with nothing bound, and ComposeFrame binds a different pipeline outside the normal path. Both should mark all state dirty through one helper rather than setting the old flag. The overlay vertex upload is not a uniform binding, so it passes a range of 0 and only needs its own bytes to fit.

Tests should check three things. First, a parameter-2 block larger than its 8400 bytes is refused. Second, the ring fills at the expected count and empties each frame. Third, tables stay cached until a slot in their range changes, and no validation errors appear after compose and overlay.